The editor sets each band's Shape list from a loaded state through its own hand-written table. That table can disagree with how the processor reads the same list value, so a band can show a different shape from the one it plays. The editor and processor should always agree on the shape.

In setComponentState, the controller turns each band's settings.shape into a list value with a local shapeValue switch. Shape 0 gives 1.0, labelled high cut. Shape 1 gives 0.5, labelled low cut. Anything else gives 0.0, labelled bell. Yet the comment above it says list entry 0 is "Bell". On the processing side, the band-list decoding is also hand-coded, with 0.5 as low cut, 1.0 as high cut and anything else as bell, and it is being moved into the shared parameter-table code. Two separate tables with confusing labels are how the editor and the processor drift apart.

I am deleting shapeValue and calling the parameter table's listValueOfShape, which should be the inverse of the shapeFromListValue that the processor now uses. Then there is one definition of the list. A test should check, for every SectionShape, that shapeFromListValue(listValueOfShape(shape)) returns the same shape. It should also check that a state saved with a low cut or high cut band reloads with that shape shown. The onOff helper and the width handling stay as they are.